When the daily automatic backup fails or is skipped for lack of disk space, the message states "你的更改照常保存了" (your change was saved as usual). The backup code says this before the change has been saved, so the claim may be false. Only a part that knows the save succeeded should say it.

The backup keeper runs in beforeChange, before the change is written. In failed and in the low-disk-space branch it tells the notifier, through said, that the change was saved as usual. At that point nothing has been saved yet. The write can still fail afterward, and then the user has been told something untrue. The test comment gives the reason for the fix: whether the change was saved is for the window to add, once it knows. So I drop that sentence from both messages and leave the rest of the wording alone, including the folder line and the promise to retry before tomorrow's first change.

Rewording the sentence as a hedge ("will be saved") would still be a promise this code can't keep, so removing it is the cleaner choice. The window-side message probably still needs a look, so it adds the saved or not-saved wording; tst_messages is where that is covered. The backups test changes to require that the message does not contain 更改照常保存, while the change still goes through and no backup piece is left behind.